Checking a streamed archive with a whole-file digest is slower than it should be. The digest is a separate SHA-256 pass over every byte of the file, and only one reader can do it at a time. Meanwhile the other readers already hash each entry's content for its fingerprint. Where entries carry fingerprints, the whole-file digest should cost little extra instead of forming its own serial stage. The results must stay exactly as they are: the same digest, the same verdicts, and no digest when the file grows, is cut short, or the check is stopped.

Today the streamed check reads the file in pieces into a few large buffers. It hands out read, digest, entry and apart tasks under one mutex. A digest task takes a whole piece and runs `FDigest.Update` over it in `kDigestStep` chunks. It is guarded by `FDigesting`, so only one reader digests at a time, and `FNextDigest` advances one piece per task. Each reader also keeps its own plain `TSha256` for entry fingerprints in `CheckEntry`. `ReleaseIfDone` frees a buffer only once the piece is read, all its entries are checked, and it has been digested, if a digest is wanted. So the file digest is a strictly serial pass that competes with inflating and hashing entries, and it can hold buffers back from the next read.

The lane-based SHA-256 can run two computations side by side for little more than the cost of one. That suggests carrying the file digest along whenever a reader hashes entry content. I'll make `CheckEntry` take an abstract `TEntryHash`. The streamed check passes a hash whose `Update` goes through `HashAlong`, and the libzip path wraps a plain `TSha256` in a small class. `HashAlong` only *tries* the digest mutex, so an entry never waits for the digest. If it gets the lock, it feeds its bytes together with the next undigested file bytes through `UpdateBoth`, step by step. Each step is bounded by the end of the current piece and by the pieces read so far. Whatever is left goes into the entry's lane alone.

Where the digest stands now lives outside the scheduling mutex. It is tracked by `FPiecesDigested` plus `FDigestOffset`, under a separate `FDigestMutex`. `FPiecesRead` and `FDigestLost` become atomics, so that `DigestStep` can check them without `FMutex`. I could have kept whole-piece digest tasks and only added lanes in `CheckEntry`. But that would still tie the digest to one task per piece and leave nothing to ride along. Offsets inside a piece let any number of entry updates advance it a little at a time.

A lone digest task is still needed. Archives without fingerprints, the apart entries, and pieces with few entries would otherwise leave the digest stalled. I'll schedule `DigestAlone` ahead of entries only when there is no free buffer and the digest is all that keeps the oldest undigested piece from being released. Otherwise it comes after entry tasks. `DigestAlone` runs to the end of the piece it started in, taking the mutex per step so entries can still interleave.

Buffer release can no longer happen at the moment a digest task finishes, because the digest now advances inside entry hashing. So `ReleaseIfDone` becomes a sweep, `ReleaseDone`, from a new `FFirstHeld` index. It runs from `Next` and `Finish`, and frees every piece that is read, has no entries left, and lies before `FPiecesDigested`. When no digest goes on, it frees everything up to `FNextRead`. That covers the failure path in `EntryTask` too, which no longer releases directly.

`DigestStep` must refuse to go on once `DigestGoesOn` is false (lost, aborted or not wanted), and must not pass `FPiecesRead`. In `Run`, the final digest now depends only on the digest going on and all pieces being digested, with no separate `FDigesting` check. Tests should keep the existing Python-built cases and add archives packed by our own tool with fingerprints, for one, two and four readers. Those must match the expected digest, so the carried-along path is exercised and agrees with a plain pass.